The crash-safety tests only cover the radio document. The program also keeps a profile file (Program.ini, written with `kwprog-cli profile <path> set …`), and nothing checks that it survives a save that is killed partway through or that runs out of disk space. A torn or truncated profile after a crash or a full disk would lose the user's settings. Every file the program saves should carry the same guarantee. A killed save must leave either the old or the new version whole. A save on a full file system must fail with "No space left on device" and leave the old file untouched.

Today the file has two tests, and both only exercise radio.dat through `kwprog-cli new`. The kill test builds two reference documents with `documentFor`, one per model and each at its own path. It then runs 200 saves into radio.dat, alternating models, kills each one after a random 0–4000 µs, and asserts the file equals one of the two references. The full-disk test mounts a 12k tmpfs, writes one document, and tries to replace it with the KW-217U model. It expects exit status 2, the "No space left on device" text, and unchanged contents.

The profile written by the `profile … set` command is a second file the user depends on. It needs exactly the same two promises. Whether its save already goes through the same write-then-replace path as the document, and reports ENOSPC with exit 2, still needs a look on the program side. Either way, the tests should hold it to that standard.

I don't want to copy both tests for a second file. Instead I'll describe each saved file as a name plus a function that returns the full command line for version 0 or version 1, and loop over a small table of them. The commands differ in shape, so I need the whole argument vector, not just a model string. A parameterised gtest would also work, but a plain loop keeps one statement of the invariant. Tagging every assertion with the file name is enough to tell failures apart. I'll produce the two reference versions by saving both into the real path in turn. That also leaves a valid starting file in place, so the separate initial `new` goes away. An `ASSERT_NE` between the two versions guards against a vacuous test where both saves produce identical bytes.

The main edge case is timing. A one-line profile write would finish before any kill lands, so killedMidway would stay at zero and prove nothing. I'll set a 20000-character value, 'a' versus 'b', so a save takes long enough to be interrupted. I'll keep `EXPECT_GT(killedMidway, 0)` per file. With two files the run roughly doubles, so I'll drop the iterations to 150 each. Each file gets a fresh TempDir and the same seed. The property becomes one "killed" count per file name.

The full-disk test needs more thought now that two files share one mount. The profile with its long value, together with the document, won't fit in 12k, so I'll enlarge the tmpfs to 56k. The comment above the mount call must be rewritten to match the new size. I also won't rely on precise sizing to make the replacement fail. After writing version 0, I'll fill the rest of the mount with a 64 KiB filler, attempt version 1, and unlink the filler before the next file. The document stays on the mount while the profile is tested, which is fine because the filler absorbs whatever space is left. I still need to check how `test::writeFile` behaves when it hits ENOSPC partway. It should write what fits, not abort the test. If that helper doesn't exist yet, it has to be added.

The tests should pin down four things for each file. A killed save never leaves anything other than one of two whole versions. At least one save really is killed midway. A save that can't fit exits with 2 and names the error. The file on disk is byte-for-byte the old version afterwards. The test names change from "Document" to "Version" and "File" to reflect the broader scope.